The Styles panel now has a find row above its tiles, holding a filter field and a grouping control. The UI test helpers still click tiles at their old positions, so tests hit the wrong spots. Tests need correct tile positions and a way to reach the new filter and group controls.

This is a test fixture whose static helpers turn the window size into click points. styleTile puts the n-th tile in one of two columns, 223 or 78 pixels in from the right edge, with rows starting at y = 111 and spaced 112 apart. The Styles panel now places a find row above the tiles, so every tile sits lower. I shift the first row to y = 145 and keep the 112 spacing and the column offsets as they are. The offset of 34 is probably the height of the find row, which I should check against the panel's layout code.

I also add two helpers for the controls in that row, both at y = 80. The filter field is 234 pixels in from the right and the group control is 67 in. Like the other helpers, they measure from the right edge so they still work when the window is resized. The comment on styleTile should say the tiles now sit under the find row. Tests that click tiles should still hit the right tile, and new tests should type into the filter and toggle grouping to check that the visible tiles change.